The skinner factory can create skinners for many control kinds, but nothing is produced for the Windows 3.1-style tab control or for tab buttons. Those controls stay unskinned and look out of place in skinned windows. The factory should return proper skinners for both kinds.

MakeSkinner switches on SkinnerKind and returns a fresh skinner owned by the given component. It covers Progress, TrackBar, Tab, TabSheet, Header, StatusBar and others. Any kind it does not list falls through to the default branch, which returns nullptr. That is probably why callers leave the 3.1-style tab and the tab-button controls unskinned: the factory has nothing for them. The fix is to add Tab31 and TabBtn cases that construct TSkinTab31 and TSkinTabBtn with the owner, and to include their headers beside TSkinTab.h and TSkinTabSheet.h.

I keep these as separate classes and do not route them through TSkinTab, because their painting and hit areas probably differ. I still need to check that both enum values exist in SkinnerKind, that both classes build and are registered with the build, and that whatever maps a control class to a SkinnerKind now emits these values. A test should assert that each new kind returns a non-null skinner of the right type, and that an unknown kind still returns nullptr.